The built-in player in qiva ignores the playback speed setting: songs always play at their normal rate. Users want to slow a song down or speed it up while playing or paused, for practice or transcription. The change should take effect promptly, and the reported position must stay correct in song time whatever the speed.

Right now this player decodes with `decoder_` and feeds `output_`. It tracks position as `base_`, the frame the current run started at, plus however much the output has played. That works only because output frames map one-to-one onto song frames. Once a time stretcher sits between decoding and output, that mapping breaks. So I need a record of which song frame each output frame came from in the current run. A `SongTimeline` from the TimeStretch header fits that, and `doPosition` should then look up what is being heard rather than add an offset.

I could restart the run on every speed change, but that means a gap and a seek. Instead I'm overriding `doSetSpeed`. It stores the percent in an atomic `wantedSpeed_`, and the decoding thread reads that before each piece. While playing, the new speed begins where decoding has reached, slightly ahead of what is heard. While paused, the run simply restarts at the new speed on Play.

Tests should check three things. The position stays monotonic and accurate across speed changes mid-run. A speed set while paused applies on resume. And 100 percent behaves exactly as before.